Covering a worktop run with WorktopTable::Cover never finishes when the length is absurdly large, such as a damaged plan's 1e34 millimetres. The call should instead return promptly with no cuts. Ordinary runs must be covered exactly as they are today.

Today Cover loops while length is above zero. Each pass looks for the first width at least as large as the remaining length. If none qualifies, it cuts a piece of the last entry's width and subtracts that width from length. With a float length far beyond the widths, subtracting 600 from 1e34 gives 1e34 again, so the loop never ends. Even where the subtraction does make progress, it would build an enormous vector. I am putting a ceiling on the covering, named kMostPieces in the header. A cap inside the loop would also work, but checking before the loop is cheaper and never hands back a partial covering.

I only apply the check when the last width is positive, because a last width of 0 or less already ends the covering. I divide in double so a tiny width does not overflow float. I write the test as a negated "less than" so a non-finite ratio also fails it. There is one exception to keep: if some entry is at least as wide as the whole length, one piece covers it, so I let that through. The header comment needs to say that an over-long length gives an empty result. Tests should check that 1e34 with widths {600} returns empty quickly, that a huge length still gets one cut when an entry is wider still, and that normal lengths give the same cuts as before.